Framing a long stream runs slower than it needs to. Frames handed back through the gap framer are copied one at a time. The scanner also looks again at a spot it has already examined when it settled the frame before. I want the same frames, order and stray-byte counts, with less work.

In the gap-framer branch of StreamFramer::feed, each frame in more goes through giveOut into found, and that branch then returns found. giveOut does two things. It adds the gap since coveredTo to strayBetween and moves coveredTo on, and it appends the frame. So every frame is copied and appended singly, even though more already holds them in stream order. I will split the bookkeeping from the append. Each frame is still counted in order, so strayBetween and coveredTo come out the same. If found is empty I return more itself, which avoids a copy thanks to Qt's implicit sharing. Otherwise I append more to found in one go, keeping whatever found already held ahead of the new frames. giveOut stays for the other callers, and the header gets the new declaration.

The scanner has a related waste. settleGoodFrame calls followedAt at pos + length, which runs candidateAt there. The next loop turn then computes the same candidate again. I will let followedAt hand that candidate back, and have scan reuse it when pos equals nextAt. nextAt is -1 when pos + length is at or past the end, so nothing stale gets reused.

Tests should check that frame order, contents and stray counts match the old behaviour in both cases: when found starts empty and when it does not. They should also cover a frame that ends exactly at the buffer end.